After a first open, the shared-schedule memory keeps a merge base for every record of the schedule. Each one is held as a vector of values, and at some 2 KB per record that costs too much memory on large schedules. The bases should take far less room. Merges and undo must still see every value exactly as it was read.

Today SharedMemory::bases maps each key to a RecordBase, which is a std::vector of db::Value variants. undoBases_ holds the same vectors so that a rolled-back operation can put back a base it let go. Every variant is sized for its largest alternative, and longer texts and non-empty byte fields carry their own heap allocations. Once every record has a base, that overhead is most of the memory cost. I'll store a packed form instead: one string buffer per record. Each value goes in as its variant index followed by its payload, and texts and bytes get a length prefix. Both the map and undoBases_ switch to that type, and Settle's swap switches with them.

The merge path unpacks just before calling PlanMerge. KeepBase packs on insert through try_emplace, so a key that already has a base keeps it. A test should round-trip every kind through KeepBase and then through UndoTo: empty records, monostate, empty strings, texts holding a zero byte, long texts, negative dates, empty Bytes and extreme doubles. Equality on the packed form lets the existing bases comparison keep working.